Several benchmark comparisons against external puzzle generators, such as qqwing and sgt-unequal, each time a shell command by hand. The timing and failure logic is duplicated. I want one common way to time an external generator, so the comparisons stay consistent and new ones are easy to add.

Right now QqwingMsPerPuzzle and UnequalMsPerPuzzle each build a command string with " >/dev/null 2>&1" on the end. Each records Clock::now(), runs it through std::system, and returns -1 on a nonzero status. Otherwise each divides the elapsed milliseconds by count. The two copies are identical apart from the command text, so any fix to how timing is done has to be made twice. I plan to move this into the shared bench header as an inline helper that takes the bare command and the count. It appends the redirect itself and reuses the existing Ms conversion. That header then needs <cstdlib> and <string>.

Callers keep only the part that differs. For qqwing that is the presence check with command -v; sgt-unequal has its own installed path. The -1 convention, the process-start cost in the measurement, and the per-puzzle division all stay as before. A count of zero would divide by zero, but that was already the case. A test could check that a command that fails returns -1 and that a trivial successful command returns a non-negative value.